Every path that creates a fresh layer repeats its own checks before building it: room left in the stack, mode in range, size at least 1 by 1, and a warning if memory runs out. These copies have already drifted apart. Adding a layer on top skips the size check, and pasting as a new layer checks only stack room and reports allocation failure with a different message. I want one rule for when a new layer can be made, and one out-of-memory warning, applied the same way by the add, add-named, add-on-top and paste-as-new-layer operations.

Right now AddLayer, AddLayerNamed and AddLayerOnTop each test layers_->CanAdd() and the mode range, call layers_->MakeLayer with !UsesCurrentEngine(), and warn with kOutOfMemory when it returns null. AddLayer and AddLayerNamed also reject a width or height below 1, but AddLayerOnTop does not. PasteAsNewLayer tests only CanAdd() and picture validity. It folds a MakeLayer failure and a CopyImageIn failure into one branch with its own warning text. What comes after creation differs between them: mode fill, SetEveryTile plus a thumbnail update, or copying the picture in. The creation step itself is identical.

I'll add one private const helper on TPaper that takes index, size, mode, opacity and visibility. It runs the full guard, makes the layer, warns kOutOfMemory only when allocation fails, and returns null on any failure. Every caller then returns -1 on null and keeps its own post-creation work. A bool plus an out-parameter would also work, but returning the unique_ptr fits how the callers already move the layer into InsertNewLayer. I'm keeping the fill and the recording lambda out of the helper because they really do differ per caller. I'll document the helper in the header: mode 0..21, at least 1 by 1, null when the stack is full, when arguments are out of range, or after the warning when memory runs out.

There are two behaviour shifts to check. AddLayerOnTop now also requires width_ and height_ to be at least 1. A paper should probably never have a zero side, so this should change nothing in practice. PasteAsNewLayer now warns with kOutOfMemory when allocation fails. It keeps its existing message only for a CopyImageIn failure, and it drops its own CanAdd() test because the helper covers it. Its size is clamped with std::min against kMaxLayerSide and std::max against the paper size plus non-negative offsets. The result should be at least 1 unless the picture and paper are degenerate, and the new size guard would catch that case. Also, a full stack or a bad mode must stay silent, as today; only allocation failure should warn.

The helper is const. That relies on layers_ being a pointer member and on UsesCurrentEngine() being const. I still need to confirm it compiles that way.

Tests should pin down several things. A full stack makes each of the four operations return -1 with no warning and no change to the stack. An out-of-range mode, and a zero width or height for AddLayer and AddLayerNamed, are rejected silently. A simulated allocation failure produces exactly one kOutOfMemory warning. For paste, a CopyImageIn failure still shows its own message. The success paths keep their results: the mode fill for plain adds, the fill colour and name for named adds, index LayerCount() for on-top and paste, and the record only when requested.